The peak edit dialog's template gives the "&Escala" caption a bare number, 1043, as its id. Code that needs to find that label (to show, hide or change it) has to repeat the magic number. The label should carry a named id.

In kControls, every control the dialog works with uses a named id, such as CPeakEditDlg::kScaleId or IDOK. The scale caption is the exception: it uses a literal 1043, while the other captions use 0 because nothing refers to them. A nonzero id means something expects to reach this label. A raw number there can drift from whatever other code uses to look it up, and it hides why this label, unlike its neighbours, has an id at all. I am giving it a named constant, IDC_EDIT_SCALE_LABEL, that keeps the value 1043, so any existing lookup by id behaves the same.

This comes while the template types move into a shared dialog template header and control creation moves into a control builder that returns controls by id. So I need to check that the constant is defined where this file can see it. A test should pin down that the label built from the template can be reached by that id and carries "&Escala".